Received serial data in the terminal view lands wherever the user last clicked. If I click inside an earlier line, or select some text, and the device then echoes a keystroke, the echo is spliced into the old line or replaces my selection. The caret then jumps to the end and the view scrolls away from what I was reading. Incoming data should always be added at the end of the text. My caret, selection and scroll position should be left alone. While I'm at the bottom, the view should keep following new output. Once I scroll up, it should hold my place and show a "new output below" indicator that takes me back to the end when clicked.

Right now showText just calls insertText, which removes the selection and splices the text in at m_caret. It then forces the caret to endPos() and calls ensureCaretVisible. So anything the device sends, echoes included, lands at the user's click position or replaces their selection, and the viewport is yanked to the bottom. The cause is plain: received text and typed/pasted text share one insertion path that is built around the caret. Receiving has to stop touching the caret.

I'll pull the line-splitting body of insertText out into a helper, insertAt(Pos, text). It inserts at any position, updates m_widestLine, and returns the position just after the inserted text, without touching caret or anchor. insertText becomes removeSelection plus m_caret = m_anchor = insertAt(m_caret, text). showText calls insertAt(endPos(), text). Because nothing before the end moves, the caret and the selection stay on their text without any adjustment. One special case: a caret sitting at the end with no selection should move on with the end, or a user who never clicked would see the caret lag behind. A selection that ends at the end stays as it was, and the text simply grows past it.

Scrolling needs its own state. I'll keep an m_follow flag, true by default. The view follows the end while it is set. I want only the user's scrolling to change it, so I'll connect the vertical scroll bar's valueChanged to a slot. I'll also add m_scrollingItself, which guards every place where the view moves its own bar: updateScrollBars, scrollToEnd and the place restore in showText. Otherwise setRange clamping or a programmatic setValue would flip m_follow. updateScrollBars re-pins the value to the maximum when following. It also turns following back on if the value ends up at the maximum anyway, for example after the view grew or the text shrank. Deriving "following" from the bar's position alone would be fragile for the same reason: a range change moves the maximum away from the value before we decide anything.

Trimming is the tricky edge. When the line limit drops old lines, a user who has scrolled up would see the content slide under them. So trim now returns how many lines it removed. When not following, showText records the bar value first and restores it minus that count. If the lines being read were trimmed away, the value just clamps at zero. In that same branch I show the marker, a QToolButton named btn_newOutput so tests and styling can find it, with a down arrow. It sits as a child of the viewport in the bottom-right corner. placeMarker repositions it on resize. Clicking it calls scrollToEnd. clear() resets following and hides the marker.

There is one other wrinkle. The marker is a child of the viewport, and I'm not sure where a mouse release that the view ignores ends up. To keep the view's own left-button releases from being handed on, I'll add a mouseReleaseEvent override that accepts them; other buttons still go to the base class. The header comments for showText and the class need rewriting, and probably the callers' tests too, since Show_text in the main window now appends at the end.

Tests should pin down several things. showText leaves a mid-text caret and a selection unchanged while appending at the end. A caret at the end advances. Following keeps the bar at the maximum, and scrolling to 0 turns following off. Further output keeps firstVisibleLine at 0 and shows btn_newOutput. Scrolling back to the bottom hides it and resumes following, and clicking the marker does the same. An end-to-end check should show a device echo after a click or a selection landing at the end.